The log viewer shows one fixed number of records per screen row, so the user cannot compress a long log to see more of it at once. We want zoom in and zoom out from the View menu, the keyboard and Ctrl+wheel. The record under the pointer should stay in place, and the current zoom should show in the status bar.

The menu class has View actions such as GreyScale1, GoToDepth1 and Plots1, and nothing to change how many records a row covers. I need to declare two new actions, ZoomIn1 and ZoomOut1, beside the others in the header. Zoom In uses Ctrl++ and also Ctrl+=, since plus needs Shift on most keyboards. Zoom Out uses Ctrl+-. I put them under a separator in View. setState enables them only while viewing, the same as GoToDepth1. TForm1 connects them to zoomBy(1) and zoomBy(-1).

zoomBy works in factors of two. It halves the ratio down to a floor of 1 and doubles it up to a cap of 16. It passes the row to the session, so a Ctrl+wheel zoom keeps the record under the pointer on that row. The status bar label shows "Zoom 1:N" while a log is open and is empty after close. The test should drive Ctrl+minus and Ctrl+wheel. After each step it should check that the scroll bar value and maximum are rescaled. It should also check the surface against a full redraw at that zoom, and that the readouts and the zoom label match.